The message types in this header (the setup-file record, the temp OFLRX messages, the agent update request and response, the file checksum response, and the running-update and trigger-update messages) do not yet carry the common per-message declarations that the rest of the messaging code is adopting across its headers. Every message type should have them, declared privately, so all messages are handled uniformly. Public accessors, public data members and existing serialization behaviour must stay exactly as they are. No caller should need any change.

Each class here already has its own layout. The class-style messages (MsgToTempOFLRX, MsgFromTempOFLRX, AgentUpdateRequest, AgentUpdateResponse, GetFileChecksumResponse, HasRunningAgentUpdateRequest, HasRunningAgentUpdateResponse, TriggerAgentUpdateRequest, TriggerAgentUpdateResponse) expose accessors publicly and keep their state and private constructors behind a private label. SetupFileInfo is a struct with public static Serialize and Deserialize and no private section at all. The shared message-fields macro, ORVACMN_MESSAGE_FIELDS, is being placed in every message class across the messaging headers, and this header has to follow so that no message type is left out.

Where a class already has a private section, I put the macro first in it, ahead of the private default constructors and data members. Those members then stay private as before, and whatever the macro declares is private too. For SetupFileInfo, which is all public, I add a private label at the end and put the macro after it. That keeps the static serializers public. The other headers use the same two layouts, so I follow them rather than invent a third. Putting the macro in the public part would be shorter, but it would widen the class interface, and that is not wanted. I still need to check whether the macro opens an access section of its own. If it does, the members after it in the existing private sections would change access, and the first-in-private placement would need another look.

GetFileChecksumResponse does not derive from BasicMessage or MsgXmlSupport, yet it still gets the macro. So the macro probably cannot rely on a particular base class, and I should confirm it compiles in a class with no base and a defaulted private constructor. In another header, MsgSSAMessage drops AppendHead and ReadVersion and makes version_ protected. That suggests derived messages now reach state more directly, but nothing in this header depends on it.

A test should check three things. Each message here still round-trips through its existing serialize and deserialize paths with the same output. The public accessors and SetupFileInfo's static functions can still be called from outside the class. And, if the macro only adds non-data members, the object sizes are probably unchanged; I should verify that rather than assume it.